When the SMS gateway rejects a SOAP request, the user sees only the server's raw fault string, such as "locked". It has no context and no Persian, unlike the program's other messages. A fault should be announced in Persian as the gateway failing to carry out the request, with the gateway's own text following it. This applies both when the HTTP status fails and when a Fault element comes back in the body.

Today SoapClient::call throws the bare fault text in two places. One is when the HTTP reply is not ok and faultText pulls a message from the body. The other is when the envelope's Body holds a Fault child, read through faultTextOf. In both cases the text passes through HttpCaller::withoutCredentials and nothing else, so a user reading "locked" cannot tell that the SMS gateway said it. I want one public static helper, faultMessage, that puts a fixed Persian line in front of the gateway's text, a newline between them, and I want both fault paths to use it. Keeping it static and public lets tests build the expected string rather than copy the Persian.

When the body has no fault text, the HTTP path still falls back to reply.errorText unwrapped. That is a transport error, not a gateway refusal, so the Persian line does not belong there. Credential stripping still wraps the whole message. The simulator test that expects "locked" has to compare against faultMessage("locked") instead.